World traces give wrong answers in three edge cases. A ray can report a triangle crossing that lies farther along the ray than another crossing it reaches later in its walk. A box whose axes are not orthogonal, as happens in a sweep between two orientations, can be judged clear of matter it actually overlaps. A ray starting exactly on a surface that lies on a grid plane can slip into the ground instead of stopping at once. Every trace should report the nearest true contact, because movement and collision rely on these answers.

The ray trace walks cubes along the ray and tests each cube's triangles. It probably stops at the first cube that reports a hit. That breaks when a crossing is accepted within the edge tolerance: such a crossing can lie past the exit of the cube that holds it. An exact crossing nearer along the ray may then sit in the next cube and never be tested. The fix I want is that a hit found in one cube only ends the walk once the walk has moved past that hit's distance along the ray. Until then, later cubes still compete and the nearest crossing wins. The regression test needs a ray that reproduces this. I keep its endpoints as exact hex floats so the tolerance case happens reliably, and I compare the fraction exactly with NearestCrossing, the brute-force answer over all triangles.

For boxes, WO_ClipObbToWorld probably bounds the region to search from the box's axis rows as if they were orthonormal. That holds for a box at rest. A sweep between two orientations, though, produces boxes whose axes are skewed. With axis[1] tilted 0.1 radians off axis[0], the box satisfies |x| ≤ 0.5 and |x cos + (y − 28) sin| ≤ 0.5. At x = 0.5 that slab reaches down to about y = 18, into the ball, far beyond what the rows alone suggest. The search bounds have to come from the span the axes really allow, not from a shortcut that assumes orthogonality.

The test builds such a box from Box(0, 28, 0, 0.5f) and overwrites axis[1]. It also refreshes axisT as the transpose, so both forms the code might read agree. Before asserting anything about the world, it checks that the probe (0.5, 19.5, 0) really satisfies the box's slab conditions. That way a failure points at the clipping, not at the test's own geometry. The world call is made with a null output and must report contact.

The third case needs a world whose surface sits exactly on a grid plane. I build density 200 below y = 61, exactly 128 on y = 61, and 0 above. The threshold surface then lies on that plane, and its triangles belong to the cubes above it. A ray starting on the plane and heading down probably has its start rounded into the cube below. The walk then begins under the surface and never tests the triangles it starts on, so the ray passes into solid ground. The start cube has to be chosen so that those triangles are still tested, likely by also considering the cube on the other side when the start lies on a cube face.

This needs a separate fixture, since the sphere world used elsewhere cannot place a surface on a grid plane. I cover a straight drop, a slanting drop, and a drop along a grid line, where x and z are also on voxel boundaries. The grid-line case matters because there the start can round wrongly on every axis at once. For each case I expect a fraction of 0 and agreement with NearestCrossing, tagged with the case name so a failure says which one broke.

Other traces that share the cube walk, such as box sweeps, probably have the same early stop and start rounding and still need a look. The existing digests of ray and sweep answers on the fixed worlds will show whether these fixes change answers anywhere that was already correct.